The Claude Code transcript reader and the Codex rollout reader keep no memory of how far they got in each file. Anything written while the app was stopped, and any history that existed before the first launch, never reaches the stored totals. Both readers should remember their place and count what was missed when the event store is available, so the totals match the agents' own records.

Right now AdapterSet::start builds each adapter and starts it straight away. The ClaudeCodeJSONLAdapter and the CodexDesktopSessionAdapter are given only the bus, a root or home path, and the environment. So they have no view of the store's saved file positions and no place to write imported rows. AppCore owns the store and knows the database path, but the adapters are made inside AdapterSet. I'll pass start an optional factory that takes an AgentSource and returns a HistoryLink. Each file-reading adapter gets its link before start() runs, so it already knows its positions when it begins reading.

A factory fits better than one shared link. Each link carries its own source for progress reports, and AppCore builds the link lazily with the store's current positions. The parameter defaults to empty, so callers without a store, such as tests or a run with no database, behave as before. I only call setHistoryLink when the factory is set. The mock, OTel and notify adapters stay as they are. The headless test should pin down three things: a first launch stores all the transcript and rollout history; the half of a transcript written while the app was down is counted after a restart; and the Claude and Codex totals equal the files' own sums.